Opening or closing a MIDI device over the relay link reports nothing. When the relay is slow and does not take the request in time, the request is withdrawn, yet the input device still counts as the one receiving the relay's messages. An output device that was never made can close the relay's output that belongs to another device when it is destroyed. Devices should learn whether the relay took their open or close. A device that was never made should not report itself open and should not close anyone else's device. The link tests should also stop failing on busy machines.

At present OpenInput records the device as m_currentInput and then calls Request, throwing the answer away. CloseInput clears m_currentInput whatever happened, and OpenOutput and CloseOutput do the same. Request only gives back the reply bytes, and the create and delete commands have no reply, so a request that the relay never took looks exactly like one that succeeded. Exchange already returns false when the relay has not taken the request within the wait, so I will call it directly and pass its result up as a bool from all four calls.

The edge cases need care. If another device is already current, OpenInput asks the relay nothing and returns true, as the header will document. If the exchange fails, ForgetInput clears the device again, so the device is not current and neither side has changed. CloseInput clears m_currentInput only after the relay took the delete; if the relay did not take it, the current device stays current. On the device side, each device keeps whether its open succeeded (m_made), and IsOpen and Reopen require it. The output destructor then closes only when IsOpen, which now includes m_made, so an output that was never made cannot close the relay's output that another device opened. These device changes should go in alongside the bool returns.

The wait loop in Exchange computes a deadline by hand and re-reads the channel after every wake-up. I will replace it with a predicate wait on the channel, which I need to check exists or add, so that the "vector changed" test lives in one place. The wait length becomes the member m_requestWaitMs, which defaults to kRequestWaitMs. Withdrawal stays as it is: every request except the stop is cleared.

For tests, a busy machine can keep the relay's thread from running for longer than 200 ms. SetRequestWait lets tests that are not about that wait use a patient value such as 5000 ms. The tests that do test withdrawal switch back to the link's own wait while they hold the relay. I also want to stall the plug-in's service thread. SetServiceHook runs at the start of each service round, with the MIDI channel's mutex released so the relay can still write. It is set before Connect or Start, so the service thread never races on the std::function. The existing relay gate can be generalized into a round gate that counts rounds and serves both loops. While touching the service loop, a message that finds the input's ring full should be looked at again after a short kFullRingWaitMs, not after the full service wait.

The tests should pin down the following. An input opened while the relay is held returns false, is not current, and does not report open. A failed CloseInput leaves the device current. An output that was never made does not close the relay's output when destroyed. A stalled service thread that lets the input's ring fill up still delivers the message once it resumes.